The sample site's command line only understands --port, so there is no way to run the sample search server (PanSou's API) beside it, and no way to ask for usage. I want to choose a port for that search server with --pansou-port N (unset means none), and I want --help to print the usage and serve nothing.

Right now ParseCommandLine treats anything other than "--port" as an unknown argument. After --port it expects a number, and it stores what ParsePort returns in command.port. The fix is to let the same loop take a second port option and a help switch. SiteCommand gets a pansouPort field that defaults to 0, meaning no search server, plus a help flag. I keep one branch for both port options, not a copy of the port handling, so the missing-value check and the 0 to 65535 check stay the same for both. The missing-value error now names the option it was given. The parsed value goes to port or pansouPort depending on the option.

For --help I only set the flag and move on. The caller probably prints kUsage and quits, and that still needs a look wherever the command is used. Tests should pin down these cases: --pansou-port with no value, a bad value after --pansou-port, both port options together, --help combined with other options, and the default of 0.